The sox round-trip test does more than it needs to. Besides decoding our files and comparing samples, it asks `sox --i` for the channel count, rate and sample count. Those values are already fixed by the exact header bytes and by the decoded sample count. The extra queries make the test slower and more fragile while adding no coverage. It should check only what sox actually decodes.

Right now `FilesWeWriteAreReadBySoxToTheSameSamples` first compares the written header byte for byte against RIFF, a `fmt ` chunk built from the format's tag, channels, rate and bits, and the data size. It then calls `SoxInfo` three times. That helper opens a pipe to `sox --i <option> <path>` and keeps the first word of the output. The path goes in unquoted, and stderr is not sent to /dev/null the way the `Sox` helper does it. After that, `SoxDecode` decodes the file, and the test asserts the sample count equals frames times channels and checks each sample. So channels and rate are already pinned by the header comparison, and the frame count is pinned by the decoded size. The `sox --i` checks only add coupling to how sox formats its info output, plus three extra processes per format. I could quote the path and silence stderr, but that would tidy up checks that are redundant anyway. Dropping them along with the helper is cleaner.

What the test has to keep pinning is that sox reads every format we write to exactly the samples we wrote, in frame and channel order. The `Sox` and `SoxDecode` helpers stay. The related test changes are probably in the same spirit. One drops a test that counted stream calls per block, together with the `readCalls` and `writeCalls` counters in `HookedMemory`. Others replace hand-rolled `mkdtemp` folders with a shared temporary-directory helper. I still need to check that nothing else relies on `SoxInfo` or on those counters.